Two kinds of new on-screen text have no Russian translation, so they show in English in a Russian game. The first is the messages shown when mining is refused or stopped because the cargo hold is full. The second is the title screen's question that comes up when NEW GAME is chosen while a save exists, which warns that the save will be replaced. Russian players should see all of these lines in their own language.

The EXACT table of DictPair entries maps English strings to Russian ones, and the table ends with a {nullptr, nullptr} sentinel. The title shell now puts a question when NEW GAME is chosen over a save. That question uses REPLACE_TITLE, REPLACE_WHEN, the two REPLACE_CHOICES strings, and a line from replaceLine that gives the saved year when it can be read. None of these strings is in the table yet. The same is true of the two hold-full mining messages. I add them before the sentinel, grouped under short comments.

The year line takes the format text with %.0F as its key, so replaceLine probably looks up the template first and fills in the year afterwards. The Russian text keeps the same %.0F, so the translated string can still be formatted. I need a separate entry for the case where the year could not be read. Since EXACT_PAIR_COUNT sizes the array, that count probably has to go up by eight. A test should check that each new key translates and that the formatted year line in Russian comes out with the year in it.